Printer commands today are decided and carried out in one step. Routing a print, cancel or cancel-all also checks the wait list, looks up the user's job and shows any error, all in the same pass. Nothing can ask what a command line would do, whether it would be refused and why, without also changing the queue or printing a message. I want a printer command's outcome (its action, a reason for refusal, and the message) to be available before anything changes. The visible behaviour and messages of printing and cancelling must stay exactly as they are.

Right now `PrinterCommandParser` looks up the command row and then acts on it directly. For an unknown user command under the current grammar it calls `DisplayError("not supported command")`. A print goes to `StartPrintCommand`, and that path reaches `StartAdmission`, which refuses with "JOB WAIT LIST FULL." before opening the file. A cancel calls `DeleteJob`, which in one function either sets `PRINTER_REQUEST_CANCEL` on the user's current job, deletes their oldest waiting job, or shows "UID : %d Job not found." Every check is tangled up with the side effect, so nothing can preview a command.

The admin side also builds a `CommandDecision`, with a decide step and a carry-out step and `Refused`/`Nothing` helpers, so I follow that shape here. `DecidePrinterCommand` returns a decision without touching anything. `CarryOutPrinterCommand` shows the refusal message or performs the action. `PrinterCommandParser` becomes the composition of the two. Decisions carry the user ID, the file name, a reason such as `REASON_WAIT_LIST_FULL`, `REASON_NO_JOB`, `REASON_NO_PRINTER_COMMAND` or `REASON_UNKNOWN_USER_COMMAND`, and the word for unmatched commands.

The wait-list-full check moves from `StartAdmission` into a `DecidePrint`. It can't stay in both places, because then a full list would be reported twice or in two different ways. `StartAdmission` then only opens and measures. The file open and the supplies check still belong to carrying out the command, since the file has to be read to know the ink and paper it needs. The header should say plainly that a print is decided only up to its admission. I do pull the supplies message into `Printer_SuppliesMessage`, so a preview can ask the same question against the current levels. It keeps the 64-bit comparison, where a need beyond any 32-bit level just reads as more than the printer holds.

For cancel, the job lookup gets split out into `FindWaitingJob` and `IsPrintingJobOf`. `DecideCancel` uses them to refuse early, and `CancelJobOf` uses them again when carrying out. Between the two steps the state could change. If the job vanished, `CancelJobOf` returns 0 without a message, and that is acceptable. `DeleteJob` and `Printer_AddJob` stay public but route through decide and carry-out. `Printer_AddJob` has to refuse a full list itself now that `StartAdmission` no longer does. Its admission part becomes `AdmitWhole`, which `StartPrintCommand` calls, so the list isn't checked twice.

There is one subtlety with unknown commands. For the administrator, or under older grammars, the old code returned 0 silently. That becomes a decision with a reason but action "nothing", so `CarryOutPrinterCommand`'s default returns 0 with no message. Under the current grammar, a non-admin gets a refusal with the same "not supported command" text. The refusal message is built in a stack buffer in `DecideCancel`. That only works if `Refused` copies it into the decision's string before returning, which depends on `message` being a `std::string` in `CommandDecision`, and I'll confirm that.

Tests should pin down several things. A full wait list is refused with "JOB WAIT LIST FULL." and the file is never opened. A cancel with no job gives the UID message and changes nothing. Deciding alone never alters `g_JobWaitList` or the printer state. Cancelling a printing job still sets `PRINTER_REQUEST_CANCEL`, and cancel-all still returns 1. The unknown-command behaviour should be checked per grammar and per admin versus user. The sliced admission path should behave as before.